Which agent gets its own settings file (Claude Code's settings.json, or OpenClaw's openclaw.json with its .env) is decided by hard-coded tool id strings, and in places by the model API, all spread across the client. When endpoint reading, writing, restoring, diagnosis and refresh disagree, agents get handled inconsistently. This choice should come from one declared property per agent.

Today read_agent_endpoint sends Codex-setup agents to codex_endpoint. It then compares tool_id against "claude_code" and "openclaw" to pick claude_endpoint or openclaw_endpoint, and everything else falls through to hermes_endpoint. Other places make the same decision their own way. The diagnosis row and the token refresh check api == ModelApi::messages for Claude, while the writer, restore and terminal launch compare strings. The agent table is the right place to hold this, so the AgentEntry is getting a settings_file field of type AgentSettingsFile. Here I switch on agent->settings_file instead of the id.

I use a switch with no default. That way, if another settings-file kind is added later, the compiler warns wherever it isn't handled. The none case breaks out to the hermes fallback, so endpoint reading for agents without such a file should stay the same. It also relies on the Codex check running first, since Codex's table entry has settings_file none. A test should pin that Claude Code, OpenClaw, a hermes-style agent and Codex each still resolve to the same endpoint reader as before. It should also check that every table entry's settings_file matches what its tool id implied before.